The CLI opens files in two places by hand: once to grab the first five bytes for sniffing, and once to read a whole archive for info and integrity. The selection module already has a careful binary head-reader that closes the file if reading fails. The CLI should use that same file-reading path, so its behaviour stays consistent and no helper is duplicated.

Right now read_head_py sits in the anonymous namespace of the selection module and is exposed to Python only as `_read_head`. It opens the path with builtins.open in binary mode, reads, and closes the file in both the success and the exception path. The CLI repeats this work. head_of opens, reads 5 bytes and closes, but never closes the file if read raises. read_all does the same try/close dance as the selection reader, except it goes through io.open. I will move the reader out of the anonymous namespace and give it a prefixed external name, qh7_read_head, that the CLI can declare through qh7_select_py.hpp. That header probably needs the declaration added; it still needs a look. The `_read_head` binding keeps pointing at the same function, so the Python-facing name stays the same.

head_of then passes nb::int_(5). check_steps passes nb::int_(-1), which file.read treats as "read everything", and that makes read_all redundant. head_of still catches only OSError and returns nullopt. Tests should check that a missing file still gives nullopt, that short files return fewer than five bytes, and that integrity still reads the whole file.